Blocking cannot be diagnosed today. When one session waits on another's lock, sys.sysprocesses gives no sign of who blocks whom, what it waits for, or for how long. sys.dm_exec_requests and sys.dm_tran_locks do not exist at all. Tools and scripts that look for blocking by querying these views therefore find nothing. The wanted outcome: sysprocesses fills in its blocking and wait details, and both new views return rows shaped the way clients expect.

In this header, sysprocesses takes the sessions and a database-id lookup. Its comment speaks only of one row per session and names padded as nchar(128). Nothing about lock waits reaches these views. Sessions now genuinely wait on each other's locks, and the lock table records who holds what and who waits. So I pass the waits into sysprocesses for blocked, the wait type, the wait time and the wait resource. I declare execRequests alongside it with the same inputs. It gives one row per running session, marked suspended when that session has a wait, with the blocker. I also declare tranLocks, which additionally needs the held locks. It shows each user session's shared lock on its current database (master excluded), its table write locks, and its awaited lock where the table is known.

I keep these as plain functions over snapshots rather than letting them read the lock table directly. That matches execSessions and keeps them testable. The caller, serverStateView, has to route the two new names. It fetches the waits once, denies dm_tran_locks outright without VIEW SERVER STATE, and still filters sessions for the others. Tests should pin down blocked and the wait resource for a blocked pair, an object id of zero falling back to the database alone, and the rows for a session that is not waiting.